The benchmark report compares CrcHasher::addBytes only against one host hash call over the whole 16 MiB. The hasher does not work that way. It calls the host once per 1024-byte block, and each call starts from the previous value. So the comparison cannot tell how much of addBytes' cost is unavoidable and how much is overhead of its own. I want the report to show what addBytes actually costs next to its real floor, and to show the per-call price of chaining, both in cache and beyond it. The cost of chaining is hidden when the bytes come from memory.

Right now the report has one row for the hasher's byte path. It compares BM_CrcHasherAddBytes at 16 MiB with BM_HostHashOneCall at 16 MiB, a single host_hash_n_bytes call over the whole range. The table note says the hasher cuts the stream into 1024-byte blocks. That makes the comparison a poor one. addBytes calls the host once per block, feeding each result into the next call, and a single call pays none of that per-call cost. Whatever gap shows up mixes real overhead in addBytes with the price of chaining itself.

The floor I need is the exact chain of host calls that addBytes makes, with nothing around it. So I'll write a small helper, chained_host_hash. It starts from zero and walks the vector in 1024-byte steps while at + 1024 fits. Each step calls host_hash_n_bytes(crc, 1024, ...) and keeps the result as the next crc. A trailing partial block is skipped. That's acceptable because every size used here is a multiple of 1024, but I'll keep the loop bound strict so it never reads past the end. BM_HostHashChained wraps this helper, and BM_CrcHasherAddBytesInTurns uses it as its reference.

Comparing chained calls with one call at 16 MiB is not enough, because at that size memory speed sets the pace. The data lies beyond the second-level cache, and the per-call cost disappears into the memory time. So I'll add a 32 KiB size, kInCache, which fits in the first-level cache. I'll run both BM_HostHashOneCall and BM_HostHashChained at that size and at kLarge. The report then gets one chained-versus-one-call row per size, built in a loop over the two pairs of size and words.

Separate runs of addBytes and the chain won't give me a clean number. I expect them to differ by only a few hundredths, which is less than the swings in the machine's memory speed from one run to the next. The file already has a way to handle this, vesk::bench::in_turns with manual time, which the addData(REAL) row uses against a single host call. I'll use the same pattern for addBytes against the chain, report it with compare_in_turns, and register the benchmark with UseManualTime. I'll keep the plain BM_CrcHasherAddBytes row against one call as well, so absolute throughput stays visible.

The table's title and text need rewriting to match. The new text should explain that the chain is the floor and is measured in alternation with addBytes. It should say the 16 MiB time is mostly the memory's, while at 32 KiB the per-call cost shows. It should also explain why addData(REAL) lands between one and two host calls: the encoding pass and the CRC pass each run at about host speed and partly overlap. The repeated label strings for addBytes, one call and chained go into local strings, and the existing addData(REAL) row reuses the one-call prefix. The header comment at the top of the file should also mention the chained comparison.

There is nothing to pin down beyond the benchmarks behaving as intended. Probably worth a quick check that chained_host_hash returns the same value as CrcHasher::getHash after one addBytes on a fresh hasher. That would confirm the floor really is the calls the hasher makes, though it depends on how getHash finishes the value, which still needs a look. I should also confirm that in_turns and compare_in_turns accept these arguments, and that the benchmark names in the report match the registered Args exactly.